The dial tab's page is only a placeholder. It keeps a status string and a number string, and all it does is paint. It has no keys, no number box to type into, and no way to place, end or rate a call.

The page should be a working dial pad: twelve digit keys, a number box, free-call, charged-call and hang-up keys, a delete key that repeats while held, and a key that opens the contact editor. Above the keys sits a call panel. While the user types, it shows dialling hints and the typed number's home location. During a call it shows the other party, the call's state and its length. Afterwards it offers a call-quality rating. The host and the incoming-call window must be able to drive this panel.

Today `CKeyBoard` is a `KNDialog` that also implements the button and text-link collection events, but it does nothing with them. It stores `m_statusText` and `m_numberText` as plain strings behind `SetStatusText`/`GetStatusText` and `SetNumberText`/`GetNumberText`, and handles only `OnPaint`. The main window can clear a status line and drop a number in, but no control on the page displays either string. Nothing on the page places a call or reacts to one.

The page needs real controls and a contract with the host. The host already reports call states: connecting, in call, ended, rating wanted. I will have the page implement `ICallPanel` so the host can call `ShowCallState`, `ShowRatingPanel`, `HideRatingPanel`, `ReturnToIdle`, `SetNumberLock`, `SetDurationText` and the rest without knowing the page's layout. The panel itself is a set of `KNTextPanel` lines: name, state, location, duration label and value, three hints, the rating prompt and the status line. I am dropping the separate string members. `GetStatusText` now reads `statusLine.m_text` and `GetDurationText` reads `durationLine.m_text`, so what is drawn and what is reported cannot drift apart. `GetNumberText` reads the `SearchComBoxEx` number box, so it returns a `CString` by value instead of a reference.

The class grows large, so I am splitting the implementation three ways. The page, its keys and keyboard input go in one file. Placing a call, hanging up and DTMF go in a second. The panel, the host's states and the rating go in a third. The header comment names that split. Button indices follow key positions, so the `Key` enum spells them out up to `ButtonCount`. The delete key repeats on a timer, `kDeleteTimer`, every `kDeleteRepeatMs`.

The invitation must not block the UI, so it runs on `m_inviteThread`. The thread can outlive the page, so besides the bare pointer I give it a `weak_ptr` to `m_alive` and check it before touching the page. A few edge cases need care. The contact lookup is a LIKE pattern, so `FindContact` only searches when the number is all digits. History rows need unique keys, so `AddCallRecord` steps forward a second at a time past keys already stored, and returns an empty key when none can be stored. The home location only appears once the typed number has four or more characters; typing hides the hints and the rates link. During a call the host can lock the number line through `callTextsLocked`, so typing must not overwrite the party's texts. `PreTranslateMessage` feeds digit and keypad-digit keys through `KeyToText`, which returns empty for any other key.

Other code moves with this. The incoming-call window now includes this header and, on answer or decline, writes into the panel through `ShowAnsweredCall` and `ShowDeclinedCall`. Whatever creates the page still needs a look, to make sure it sets `mainWindow` and registers the page as the host's call panel. The dialog resource ids for the hidden statics and the never-shown duration pair (1065 to 1068) must match the template, which is why `DoDataExchange` binds them.

Tests should pin these behaviours:
- `KeyToText` maps both digit rows to "0".."9" and everything else to empty.
- The status and number accessors round-trip through the visible controls.
- Typing hides the hints and shows location only from the fourth character.
- `IsRatingOffered` turns on with `ShowRatingPanel` and off with `HideRatingPanel`.
- `ReturnToIdle` restores the idle hints.
- The published probe state reflects all of the above.

A test helper that reads an item's style from the extended dialog template can also confirm that the duration statics start hidden, as the template defines them.